When someone changes a roster line after that day's scans have already been processed, the next attendance run ignores the change. This covers moving the line to another shift, giving a day off a shift, or deleting the line. The day keeps its old in/out times, and the scans stay marked as used. The next run, timed or review, should instead pair that day's scans with the roster as it stands now. Neighbouring days and lines edited by hand or posted must keep what they hold.

Today a run writes jammasuk/jampulang onto att_jadwal_log lines and marks the matching scan_log rows with masuk/pulang/proses. Nothing clears those marks, so an edited day is never looked at again. My plan is a PresensiLangkah helper, BukaUlangHari(IdKaryawan, Tanggal), that reopens the area around the day. It clears the times on the lines from the day before to the day after. It resets the employee's scans from the day before to two days after, because the next day's overnight line leaves on the day after it. Lines that are manual or posted keep everything. I won't clear only the edited line, because overnight shifts let the neighbouring lines hold scans that fall on the edited day. Recomputing everything would also throw away hand edits on other days.

The scans have to be reset before the lines, while each line still shows the timestamps it holds. I leave a scan alone if its timestamp equals jammasuk or jampulang of a line between day-2 and day+2 that is either outside the reopened three days or manual/posted. That way day-2's overnight line keeps a departure on day-1. Strays are reset too, and rows already at zero are skipped. It runs in the caller's transaction. The schedule window probably needs to call it after saving or deleting a line, and that wiring still needs a look. Tests should cover three cases in both modes: the shift is changed, a day off gets a line, and a line is deleted. Each should reuse the same engine object, since the engine may cache state between runs.